The parallel deflate writer in the zip code still uses the runtime's std::mutex and std::condition_variable. Under Wine every hand-over between its worker threads costs a trip to the Wine server. The log filter already avoids this with an SRW-lock-based Lock and Condition, but those live privately in its anonymous namespace. Both places should use the same fast primitives, so that compression also avoids the Wine server overhead.

In this file the anonymous namespace defines Lock, which wraps an SRWLOCK with lock/unlock/get, and Condition. Condition::wait loops on a predicate and uses SleepConditionVariableSRW. It takes a timeout measured with GetTickCount64, returns false once the time is spent, and has notify() wrapping WakeConditionVariable. The comment explains why: under Wine, std::mutex and std::condition_variable go through the Wine server on each hand-over. The zip ParallelWriter has the same hand-over pattern and would gain the same, but it cannot reach these classes. Copying them there would leave two copies to keep in sync. I'll move them into a shared header, sync.h, under the jov namespace. Here I replace the definitions with using-declarations, so the pipe reader-thread code below keeps its unqualified names.

The zip writer also calls notify_all, so the shared Condition needs a notifyAll next to notify, probably built on WakeAllConditionVariable. Lock must keep lock() and unlock() so that std::lock_guard and std::unique_lock can be used with it. The wait signature takes the Lock itself, not the unique_lock, so callers pass m. The zip writer calls wait with only the lock and a predicate. That means the timeout needs a default, or an overload without one, that means INFINITE; I need to check which the header gives. Tests should confirm that the filter's timed waits still time out and that parallel deflate output stays byte-identical, including shutdown with stopping set.